Some log entries repeat text that a web page chose, and today that text goes into the log exactly as the page wrote it. A page can put in newlines, terminal escapes or other control characters, and any amount of text. Its words can then look like separate entries of our own. Text that is not valid UTF-8 also passes through unchanged. We want page text kept to a bounded length, with every control character written out visibly so it stays on its own line. Journal entries that carry page text should also be marked, so viewers and tests can tell them apart from the program's own.

Right now `writeLogEntry` takes only a level and a finished message. It sends a fixed set of journal fields: the message, the GLib domain, our category and the syslog identifier. Nothing records whether any part of the message came from a page. The logger's `info` and `error` format their arguments and pass the message straight through. Any page string inside the message keeps whatever bytes the page sent. I plan two pieces. The first is an origin argument on `writeLogEntry`, defaulting to the program. The second is a helper that makes page text fit to sit inside a line. Callers escape the text first and then log through page-flavoured variants of `info` and `error`. I keep the origin as a separate argument rather than sniffing the message, because only the caller knows which parts a page supplied.

For the journal field, I put QUILLMERE_ORIGIN=page last in the field array. For program entries I pass a count one smaller, which keeps a single static array, so the field has to stay at the end. The escaper walks the text as UTF-8 and counts characters, not bytes. When it reaches `limit` with input still left, it appends "…" and stops. It writes \n, \r and \t as backslash escapes, other C0 controls and DEL as \xNN, and C1 controls and U+2028/U+2029 as \uNNNN. It handles an embedded NUL explicitly. Each byte that is not valid UTF-8 becomes one U+FFFD, and a real U+FFFD in the input is copied through as it is.

The test log writer needs to read the new field into each recorded entry, so tests can assert origin. Tests should check that the field is present only for page entries. They should cover each escape class, NUL, a stray invalid byte and a multi-byte character at the cut-off. They should also check that text of exactly `limit` characters gets no ellipsis.